When an update install is cut off partway, for example by a kill or power loss, it leaves a half-unpacked folder under the versions directory. Nothing ever removes it: later installs deliberately skip such folders, so they pile up and waste disk space. The next install should clear out these leftovers before it starts. Separately, the message for a bundle with no zorvik program should begin "пакет обновления отклонен:", like the other rejection messages, so the user can tell at once that the package was refused rather than that something failed on their machine.

Right now installBundle creates the versions folder and makes a staging folder named ".unpack-" plus a random number. It unpacks into that folder and renames the unpacked tree to its final name. It then sweeps the versions folder, removing everything except the new target, the `keep` path and its own staging folder. The sweep also skips anything whose name starts with ".unpack-", on the grounds that another install may be running. A TreeGuard cleans up staging on a normal exit, but a killed process never runs it. So any staging folder left by an interrupted install is protected by that skip forever.

The skip was only there to protect a concurrent install. My plan is to rely on installs being serialized, since the Updater is gaining a mutex held for a whole install. I still need to check that it really covers the entire installBundle call. With that in place, any ".unpack-" folder present when an install starts is dead. I'll add removeLeftoverUnpacks, which runs right after the versions folder exists and before the new staging name is chosen, so it can never hit our own folder. It collects matching paths first and removes them afterwards, rather than deleting while a directory_iterator is walking. Errors are ignored because a leftover that can't be removed shouldn't block the update. It returns a count for callers that want one, and nothing uses it yet. The prefix becomes a shared constant so the creator and the cleaner can't drift apart. The end-of-install sweep loses its ".unpack-" skip. Its own staging is still excluded by the p == staging check.

The rejection message for a missing program changes to "пакет обновления отклонен: в нем нет программы zorvik". That matches the other refusal texts in unpackBundle and the new signed-version checks. The existing "no program" case still matches on "нет программы", so it needs no edit.

The test should plant a ".unpack-1234" folder holding an executable zorvik and an empty ".unpack-77", then run a normal signed update. It should assert that the update succeeds and that neither leftover remains, so both a populated and an empty leftover are covered.